The picture tool still writes the sixteen-box trigram image as 168-ichingtrigramsinput.png. The program's resources now use a different name for that picture, so the output no longer matches and the input window can't find its image. The file should be written under the current name.

Right now main takes the target folder from argv[1] and saves three images there. trigramBoxes() goes to 168-ichingtrigramsinput.png, and lineWell(false) and lineWell(true) go to 169-yin.png and 170-yang.png. The whole save is one chained && expression. If any save fails, it prints "cannot write into" and returns 1. The name for resource 168 now has to be 168-virevtrigramsinput.png so it matches what the rest of the project probably expects. I keep the 168 prefix, which likely serves as the resource ID. The yin and yang names and the 80 x 15 line wells stay as they are.

Two places change: the string passed to save and the header comment that lists the outputs. A name constant shared between them would be tidier, but it isn't worth it for one literal. I still need to check where else the old name is referenced, such as resource lists, the build setup, or code that loads the picture. A test should run the tool on an empty folder and confirm that 168-virevtrigramsinput.png exists at 606 x 113 and the old file name does not appear.